Analytics storage should cope with whatever it finds at its file's location, and it should keep that file private. If a named pipe sits where the analytics file should be, startup can hang trying to read it. If a folder sits there, the service must neither move it nor write over it; it should only log that analytics are not saved this run. Saved analytics and their folder should be readable by the owner only. These cases need tests. The event-name function is now called `rawValue`, so the round-trip test has to use that name.

As far as I can tell, AnalyticsService currently does its own file work with QFile, QSaveFile, QDir and QStandardPaths. It reads analytics.json at construction, and if that fails to decode it keeps a corrupt copy aside and logs "Failed to load analytics: …". Saves happen on a single-thread QThreadPool queue. The tests cover the round trip, the setting that turns recording on or off, and the corrupt-file path. They do not cover anything at that path that is not a regular file, and they do not check permissions. The service is probably moving onto a shared StoredFile layer, like Defaults and RecentFilesTracker, and this file's tests should pin down what the service does through that layer.

The first gap is permissions. I want a test that tracks one event, waits for the queue, and then checks that both storagePath() and the Vantrel folder are owner-only. Writing the mode check by hand in each test file would repeat code, so I'll use the shared support helper in support/Files.h. It provides isOwnerOnly and readFile, and the Defaults tests use it too.

The second gap is a FIFO. Opening a named pipe for reading blocks until a writer appears, so a plain read at startup could hang with no error. I'll create the folder, put a FIFO where analytics.json belongs with mkfifo (that needs sys/stat.h), and construct the service. The test proves construction returns. It also checks that corruptCopyPath() is non-empty and points to something that exists, so the pipe was moved aside and not just skipped. After one track and waitForQueue, the path should hold a normal file that decodes to exactly one record. Reading it back with the helper confirms the pipe no longer blocks the path. I scope that service in its own block so it is destroyed before the next case.

The folder case needs different handling. A directory at analytics.json could hold user data, so moving it aside or replacing it with a save would be wrong. The test makes the blocked path as a directory with a child folder, "inside", so it can check the contents afterwards, not just that a directory exists. I expect an empty corruptCopyPath(). After a track and waitForQueue, "inside" must still be a directory. The system log must contain "Analytics are not saved this run: it is a folder", so the user learns why nothing is kept. Each case gets its own Fixture root under m_dir, so the two setups don't disturb each other.

The event-name function is becoming rawValue, next to an allCases specialisation. The round-trip test's check that fileTransfer maps to "file_transfer" has to use the new name, or it will not compile. The service's clock argument is now moved in without a fallback. That may mean the default moved into the header, which I still need to check; the tests that pass fixedTime are unaffected either way. I'm also re-wrapping a few long lines: the Fixture constructor, the systemLog comparison in the round trip, and the QVERIFY2 in the corrupt-file test. This matches the formatting in the sibling test files and changes no behaviour.

These tests lock in four things. Nothing at the storage path can stall startup. A FIFO is moved aside. Directories are left intact, and the service logs that analytics are not saved this run. Anything the service writes is owner-only. mkfifo and the mode check are POSIX-only, which is probably fine for these targets, but I'll confirm that before relying on it.